Saved-image preferences (the default save folder, whether to always ask where to save, and the last folder used) are each read and written by opening the settings store by hand, and each spot parses values its own way. The "always ask" flag carries its own text parser, and the folder values are checked differently from one another. Other parts of the app are moving to one shared way of declaring and reading stored preferences, so that writes can be observed. The saver's preferences should follow the same approach, with unchanged defaults and behaviour.

Right now every preference accessor in the saver creates its own QSettings and reads the raw QVariant. defaultDirectory accepts the value only when its type id is QString, then passes it through existingDirectory. alwaysAskWhereToSave returns true when the key is missing. Otherwise it trims and lowercases the text and maps "true"/"1" to true and "false"/"0" to false, and it falls back to true for anything else. The last-used folder is read with a plain toString in presentSavePanel and written back there, inside a little scoped block, after the user picks a file. So the same store has three different ways of reading a value, plus writes that nobody else can hear about.

The project now has a shared settings layer in Foundation/Setting.h. It has typed descriptors for text and flag values, the SettingValue converters, and a settings notifier that L10n already listens to. Because of that listener, L10n no longer resets its own cache after writing. That is the direction I want here as well. Each key gets one descriptor that holds its key, its default and its converter. Every read and write goes through that descriptor, so the conversion rules live in one place, and a write goes through the same path that the notifier is built around.

I'll add three static accessors on Preference, each returning a function-local static descriptor. The default and last directories are text settings with an empty default. "Always ask" is a flag with a default of true, and a short comment records that unreadable values keep asking. I'm using function-local statics rather than namespace-scope globals so that construction order stays predictable, and so that callers outside this file, such as tests or a preferences pane, can reach the same objects through the header. The header needs the Setting.h include and the three declarations. The existing key constants stay, because the descriptors are built from them. The Log include also moves from App to Foundation.

The edge cases are mostly about keeping behaviour the same. For defaultDirectory I rely on stored() returning nothing when the value is absent or not convertible, which gives nullopt as before. I still need to check that toText rejects non-string variants the way the old type-id check did. For the last-used folder the old toString would coerce a non-string value into text, while the new path goes through toText. That could differ on odd stored data, but an empty result still falls back to the desktop. For the flag, I need to confirm that SettingValue::toBool accepts the same spellings, including the trimming and the case-insensitivity, and turns everything else into the default.

Clearing the default directory now goes through remove() on the descriptor instead of settings.remove, so it should take the same announced path as a write. The rest of the saving flow, including the early return when the dialog is cancelled and the write after it, stays as it is.

Tests should cover these cases. "Always ask" is true when the key is missing, true for junk text, and false for "false", "0" and their mixed-case or padded forms. A default directory that points to a folder that doesn't exist reads back as nullopt. Setting and then clearing the default directory round-trips correctly. Finally, a last directory written through its descriptor reads back identically.